When the communication settings fail to save to the settings file (for example because the file is read-only or the disk is full), the failure is silently ignored. The user believes the port, slot and PIN choices are kept, but they are lost at the next start. The user should be warned, with the reason, whenever saving does not succeed.

At present, frmComm::SaveCommSetting gathers the form into gSetting and calls fonel::SaveCommSetting, then throws away the bool it returns. SaveCommSetting can report failure, but it does not say why, so the dialog has nothing useful to show. I'm giving it an optional std::u16string out-parameter that is filled from the ini's save error text. The form then calls it with a local string and, on false, uses prompt_.Inform with a warning icon. The message text comes from a shared helper in shell/StoreMessages.h, so the mail, server and import dialogs word the same failure the same way. A plain bool with a fixed message would drop the reason. Throwing is not an option, because the callers are UI slots.

The ini is now opened with IniReading::BySection, so each section keeps its own encoding. That means the one-off read of the 音色 key in cmdRead_Click has to pass BySection too, or it could decode the value differently from how it was written. A test should cover three things. A save to an unwritable path returns false and fills `why`. A successful save leaves `why` untouched. The 音色 value written through one path reads back unchanged through the other.